Splitting a delimited text into items currently hands every item back in upper case, so callers that need the text as written, such as the SHELX reader now being brought in, lose the original case. Separately, a SYM card longer than the fixed record length is parsed in full instead of only up to that length, unlike the other records. Items should keep their case, and SYM cards should be read only to the record length.

In `split`, each item goes through `upper_trimmed`, which strips leading and trailing blanks and then upper-cases the result. Every caller therefore gets upper-case items whether it wants them or not. The SHELX reader that is replacing the empty `readshelx` stub probably needs some fields exactly as written. I'll reduce the helper to `trimmed`, which only removes the blanks, and leave the rest of `split` alone: the `maxlen` cut, the re-trim after the cut and the empty-item check. Any caller that relied on the upper-casing should apply `upper` itself, so I still need to look at each existing caller of `split`.

In `getsym`, a SYM record has its `!` comment stripped and is then passed to `symcrd` at whatever length it has. Text beyond `kLineLength` probably should not count, since the card is meant to be a fixed-length record. So I'll make `card` mutable and cut it to `kLineLength` after the comment is stripped. Cutting only after the comment strip does not change which text survives, because both steps keep the front of the record. Tests should check three things: `split` returns mixed-case items unchanged but trimmed; `maxlen` truncation still leaves no trailing blank; and a SYM card with characters past `kLineLength` is read exactly like the same card cut at that length.